The screen table that builds each screen for capture covers the answer-status confirmation and its time-over form, but not the practical-part submission confirmation. That screen now has four layouts, depending on the part's exam type, on whether the exam has a compact practical part, and on time-over. None of them can be captured today, so their layouts cannot be reviewed against the design. The office-application check dialogs and the related flow screen are missing from the table too. Each of these should get its own entry that opens with the sample installation set up to show it.

Today the table has two entries for QZQZ0020: the answer-status list, and the same list at time-over. Both go through AnswerStatus. The practical confirmation is the same form given part code "2" and Category "2". Its SetUpSubmissionView now chooses a layout from the part's exam type, from whether the exam has a compact practical part, and from TimeOver. A single entry cannot show all four variants. The entries have to change the installation before the screen is built, because the variant is read from the part's setup.

I'll add a SubmissionCheck helper, modelled on AnswerStatus, that sets the part code, the category and TimeOver. The rest depends on the sample. Its part 2 is a compact practical part, so an untouched installation gives variant B. The tests show that B also appears at time-over, so one B entry is enough. For A, part 2 becomes web-style (type "3"), and the existing MakePart2WebStyle already does that. For C and D, part 2 needs type "1" so that the exam no longer has a compact practical part. I'll add a matching MakePart2Plain beside the web-style helper, and then TimeOver picks C (true) or D (false).

I could instead add a flag to SubmissionCheck to change the installation, but the table's lambdas already take the Installation and change it per row. Keeping the setup next to each row matches how the other entries work. Naming the rows "-practical-A" through "-D" keeps them grouped with QZQZ0020 and makes each captured variant obvious.

The confirmation now also brings in QZTP0190 and QZQZ0060, and the office check at set-up uses QZTP0050. I'll add QZTP0190 next to the confirmation variants, built through Make with part "2". QZTP0050 and QZQZ0060 come after the time-over entry, both on part "2". QZQZ0060 probably needs an office application named in system.ini, or it has nothing to name. The set-up test uses "Excel.Application" under APP in 基本情報, so that entry writes the same value before building the screen. I still need to check whether QZTP0050 reads more keys, such as the version text, when it is built rather than when its check runs.

One edge case: the list in the confirmation shows files from the sample's work folder, so what the captures show depends on that folder's contents. A test should build every new entry and check that the result matches its variant. The expected sizes are 514×370 for B, 464×422 for A, and 514×422 for C and D. A should show the check boxes and B, C and D should not. Each row's first label should match its variant, so that a wrongly set part type shows up as the wrong layout rather than passing.